The SMTP mail service builds user-facing English/Albanian sentences itself, both for send failures and for the warning when a sent message could not be filed in Sent. Wording belongs in the UI. The service should report what went wrong in a structured way, and the interface should decide how to phrase it for the user.

Right now `runSmtp` catches `MailFailure` and rethrows `SmtpMailException` with `failure.text()`. That text is already localized. `send` also rewrites `sentCopyWarning` into a translated sentence through `AppText::tr`, adding the prefix "The email was sent, but the copy was not saved to Sent: " to the raw reason. This ties the protocol layer to localization. It also means callers can't tell failure kinds apart. The operations layer now returns `MailError` values: `SmtpSendResult` carries `sentCopyError` in place of a string, and failures expose `error()`. So the service should pass the structured error through unchanged, throw `SmtpMailException(failure.error())`, and drop the rewrite block along with the `localization.h` include.

I could keep a thin translation step here. Doing that would just duplicate what the UI's error-text formatting probably already covers, so I won't. Callers that read `sentCopyWarning` or `message()` still need a look. The send test should check that a wrong password produces text starting with "Sending failed: " through the UI formatter, and that a failed Sent copy surfaces as `sentCopyError`.